When the networks page is never opened in a session, saving the list's column widths to Window.ini should still write the widths kept from the last run, not read them from a list control that was never built. Those widths should survive untouched, and the interface for passing them in and out should be plain and fixed in size.

Today column_widths is a std::vector<int> seeded with six defaults. keep_network_column_widths replaces it only when the incoming vector has the same size. network_column_widths builds a fresh vector by calling list_view_column_width on network_list for each of network_column_count columns. In the lines I am changing, nothing checks whether the list exists. If the page was never built, the saved widths probably come from an absent control rather than from what was loaded. Fixing that needs a fallback: when control_handle(network_list) is nullptr, report the kept column_widths[column], and otherwise ask the list view.

I also want the storage to match the fixed column count. I make it an int array of network_column_count, copy into it with std::copy (which needs <algorithm>), and have the getter fill a caller's buffer. That drops the vector's size check. Every caller must now pass exactly network_column_count values, so the Window.ini reader probably has to supply defaults for missing entries. The header declarations change to match, and the call sites still need a look. A test should pin down that widths kept before the page is built come back unchanged, and that once the list exists its live widths are reported.